Several jobs keep their own private copies of small checks and helpers. The glex07 job has a plain-file-name check, the batch log has a looser name-part check, and the demo loader has an identifier check. The code-page length and offset helpers live only in the glex07 namespace. They should be shared platform helpers, so every job judges names and code-page widths the same way instead of each copy drifting on its own.

This file defines IsPlainFileName in its anonymous namespace. It rejects empty names, "." and "..", and any name containing '/', '\\' or '\0', so that a name cannot leave the output directory. ResolvePeriods calls glex07::CodePageOffset to cut characters 5 to 8 of the start date, measured in code-page bytes. That helper is declared in the glex07 header, but it is not specific to glex07. The batch log has a weaker copy of the name check that misses "." and "..". Moving both helpers into platform code lets every caller share one definition. The offset behaviour itself does not change: a double-byte character that straddles the position still goes to the side where its first byte lies.

In this file I drop the local IsPlainFileName, include platform/plain_names.h, and call CodePageOffset unqualified. That works because the code sits in namespace qrv, probably, and the declaration now lives in platform/codepage.h, which is already included. I still need to check that every other glex07 caller of CodePageOffset and CodePageLength is updated, since the old declarations leave the glex07 header. Tests should cover a date cut that splits around a double-byte character, and names such as "..", "a/b" and "" being refused.